When Vantu's settings file is damaged or cut short, Vantu reads it as far as it can and then overwrites it at the next save, so nothing of the original survives. Fields cut off part way, or filled with garbage, become zero or empty rather than taking the first start's values. A file with random bytes can produce nonsense texts. I want a damaged or incomplete file treated like an unreadable one: use what it holds soundly, give every other field its default, tell the user, and keep the original file as a backup before saving over it.

Today LoadSettings treats two cases differently. For ReadOutcome::Unreadable it sets keepUnreadable_, and SaveSettings later renames the file to path plus ".bak" before writing. The other case is a file that reads but whose bytes do not form a full record. There it only shows a message saying the file is "incomplete", and the next save silently replaces it. DecodeSettings also fills unreached fields with zero or empty, not defaults. It even keeps part of a text cut short. So a truncated file loses SaveImage, which should be True on first start, and random bytes give garbage strings.

The decoder's new contract does most of the work. DecodeSettings now takes a start record to read over, and it reports intact. It stops at the first field not held in full, and it treats a text with control characters other than NUL as empty and stops there too. I pass the incoming settings as start. ApplyDefaults still runs afterwards as before. Rather than add a second flag, I rename keepUnreadable_ to keepOriginal_ and set it in both cases, so SaveSettings keeps one backup path. I could have kept a separate "incomplete" branch that skips the backup. But a damaged file is exactly the one a user wants back. The not-intact message now says "damaged or incomplete" and names the ".bak" file. The save-failure text changes from "could not be read" to "could not be read in full" so it fits both cases. The header comment on the class and on the member need the same wording.

Tests should pin down two things. First, a file cut to 31 bytes keeps MaxFiles and the image folder but gets SaveImage True, and the message still contains "incomplete". Second, for many rounds of random bytes, loading yields the defaults with empty texts, and the last message names the .bak path. The first save should then leave the noise byte for byte in the backup and the encoded settings in the file.